The DP25 test simulator wrapper can only set one fixed set of link faults. New sale tests need a scripted run instead. They need to lose the reply to one particular command, such as the payment or the close, and then leave the receipt-state query that follows unanswered. Only then can they check that the next End neither pays twice nor stores the receipt twice.

The simulator class already wraps a link and an endpoint, and it exposes SetFaults, which hands a single FramedFaults to the link. That applies one fault setting to the whole exchange. The new sale test needs something else: drop the reply to command 53 or 56, then leave the next state query unanswered, with everything before and after going through normally. A single faults value can't target one command, so I want the link to follow a plan of steps. The link probably already accepts such a plan through SetPlan taking a vector of FaultStep; that still needs a look. If it does, the wrapper only has to forward it.

I take the vector by value and move it into the link, which is why the file needs utility. I keep SetFaults as it is for the existing tests. The test should pin down two things. When the payment reply is lost, the next End shows the payment dialog again and pays only the rest of the receipt. When the close reply is lost, the next End settles from the day's payment sums without a dialog. In both cases the receipt is stored once.